The test helper header and the other sources in the viewer use a compact style: opening braces on the same line and two-space indentation. The rest of the codebase is meant to follow one house style, which puts braces on their own lines and indents by four spaces. Mixed styles make review diffs noisy and make the project's formatting rules harder to apply. The request is to reformat these files into the house style with no change in behaviour, so that later edits show only real changes.

Today `HeadlessApp` and `TempDir` in this header are written with same-line braces and two-space indents. That also holds for the helpers `ShownPane` and `File` and for the `HeadlessApp` constructor. Sibling sources are in the same style: the sheet test fixture, the `main` entry point, and the big-table benchmark. This is purely a layout mismatch with the wanted style. Nothing is wrong functionally.

I'll restyle with Allman braces for structs, functions and the constructor, and a four-space indent. Short accessors such as the destructor body, `File` and the declaration-only members stay on one line, because they fit. `ShownPane` gets a braced body on its own lines. I'll also break long statements where they overrun the column limit, which is what happens to the `cells.push_back` loop and the `GenMiniFrad` call in the sheet fixture. The same goes for the `useDX11` condition in `main`.

Hand-editing each file would drift, so I'll apply the formatter's rules uniformly across these files. Every token must stay identical. Member initializers, the `paneList.size() == 3` check and the "?" fallback must not move or change. The same holds for the `ImVec2(1280, 720)` display size and the destructor that clears the layout manager. In `main` the catch blocks keep their order and return codes, and the `pool.JoinThreads()` calls must land in the same control-flow positions as before.

No new test is needed. The existing headless pane and sheet tests should build and pass unchanged, which pins down that the reformat changed no behaviour.